Function naming in the code is inconsistent. The file interface and the helpers built on it use capitalised names such as Read, Seek, Path and OpenExistingFile, while the Qt-facing code uses lower camel case, such as Picture::load and colourAt. Both styles sit side by side in the same tests. The goal is one convention, lower camel case for member and free functions, across the library and its test helpers. Behaviour must stay exactly the same. The file interface is to be called through path(), seek(), read(), write(), flush() and size().

This test helper has two parts. ReadGate reports the first read and records its thread in Pass, then blocks until Open is called. WaitUntilReached waits, with a limit that defaults to 60 seconds, and ReaderThread returns the recorded thread. SlowFile wraps a FileStream, forwards every call to the inner stream, and keeps its own position count. Once that position is at or past slowFrom, each Read first passes the gate. Its static Opener builds a FileOpener from OpenExistingFile. Every one of these names is capitalised, including the FileStream overrides.

The FileStream interface itself is moving to lower camel case: path, seek, read, write, flush and size, with openExistingFile as the free function. Every SlowFile override carries override, so the old capitalised names would no longer compile against the interface. That is useful, because the compiler will catch anything I miss. I could rename only the overrides and leave Pass, Open and the rest alone. That would keep mixed styles inside one small class, which is what this work is meant to end. I could also keep the old names as forwarding aliases. That doubles the surface and keeps the old style alive, so I rename everything outright. The FaultyFile and FullDisk helpers get the same treatment, including FaultyFile's private Count, which becomes count.

There are a few name clashes to check. Members called read, write and open could hide POSIX or standard functions inside class scope. Here every call to them goes through m_inner or m_gate, so nothing unqualified resolves wrongly. The accessor readerThread sits beside m_readerThread, and the m_ prefix keeps them apart. The static opener differs from the FileOpener type by more than case, which is fine. SlowFile's position arithmetic and the gate's locking and notify_all logic stay as they are. The only things that change in them are the names of the inner and gate calls.

Every test that uses these helpers needs updating. They call gate.Pass, gate.Open, WaitUntilReached, ReaderThread or SlowFile::Opener, and probably also FaultyFile::Opener and the FileStream methods directly. I still need to search the test sources for all of these. No new test is needed, since nothing should behave differently. The existing tests must build against the renamed interface and pass unchanged. That confirms the gate still stops a read at slowFrom and that the faulty and full-disk wrappers still fail on the same operation with the same error.